When a scan finishes, the save dialog takes a noticeable moment to appear, because the file dialog is only built once it is asked for. Since most runs end in that dialog, it should come up promptly. Building it can happen while the model is still being scanned.

In main, the window, the folder browser, the QtFileChooser and the desktop services are all constructed before the run context. The chooser builds a fresh QFileDialog inside Show on every call, so the save dialog pays its full construction cost right after the scan ends. The scan now runs on a worker thread while FrmMain::RunScan spins an event loop. That means the window's thread sits mostly idle during the scan. The chooser is getting a Prepare(owner) that builds the dialog ahead of time, and Show reuses that dialog when its parent is the same owner.

The only question here is when to call Prepare. Calling it right away in main would just move the cost to startup, ahead of the window and the scan. Instead I queue it with QTimer::singleShot(0, &window, ...), so it runs the first time the event loop turns, which is probably the loop inside RunScan. Using the window as context means the call is dropped if the window is gone. Prepare only builds the dialog when none is already prepared. If the owner differs when the dialog is shown, Show falls back to building a new one. A test should check that showing the dialog after Prepare still uses the record's title and mode.